A table format that is set to have a title doesn't pass the title on. A table created from it comes out without one, and the setting is lost when the document is saved and reopened. Tables made from a titled format should get a title, and the setting should survive a native save.

Today FP_TblTitlePosition is not a stored property on FO_TblFmt. Setting it on a format such as "Titled" has no lasting effect. F_ApiNewTable only copies the format name into FP_TblTag, so a new table never picks up a title position from its format. I'll register FP_TblTitlePosition as an Int stored property on FO_TblFmt, with 1 meaning its tables have a title. In F_ApiNewTable I'll look up the format with FindNamed. If it exists and its title position is nonzero, I copy that value onto the new table. A missing format, or a format left at 0, leaves the table untitled, which matches the current behaviour. I'm assuming that setting the property on the table is what produces the title paragraph. That needs checking against the FO_Tbl handling.

The native file has to carry the setting too. SaveExtras should write a "table-format-title" entry for each format with the flag set, and RestoreExtras should set it back to 1 on the format of that name, if it still exists. The test should save a "Titled" format and a "Plain" format, then reopen the file. A table made from "Titled" should report a title position of 1 and have an FP_FirstPgfInTitle. A table made from "Plain" should report 0.